SQL Server scripts often run statements through EXEC('...') or sp_executesql N'...'. Today the parser treats that text as an opaque string. A relation touched only inside it, such as a DELETE, a SELECT or an UPDATE, never shows up among the names reported for the script. When the dynamic SQL is a single constant literal, including an N'...' literal and sp_executesql with or without a schema or an @stmt = prefix, its text should be read like any other SQL in the dialect. Text built with +, text held in variables and text run AT a linked server should stay literals.

Right now parse_exec_string just walks the parenthesised expressions, the AS USER/LOGIN clause and an optional AT server, then returns true. parse_exec_call parses the procedure name, its arguments and its options and stops there. So the string handed to EXEC or sp_executesql is never looked into. Elsewhere EXECUTE 'text' already goes through parse_routine_body leniently. I'm routing it, along with PREPARE FROM, through a parse_dynamic_sql helper that also passes the dialect's national-string setting, so N'...' loses its prefix before the body is located. Both T-SQL paths can use that same helper.

For EXEC(...) I only count the text as constant when the token right after the paren is a String and the next one is RParen. That means exactly one literal, so 'a' + @x is excluded automatically. I record the position before parsing and call parse_dynamic_sql only if there is no AT clause, because a linked server runs the text with its own catalog. For calls, at_executesql has to look ahead before the name is consumed. It skips ident-dot pairs so that sys.sp_executesql matches. After the procedure number, the statement text sits at pos_, or two tokens later when it is preceded by @stmt =. The text is accepted only if that token is a String and what follows is a comma, a semicolon, Eof, a batch separator or a token at line start. That last case covers a following statement on the next line with no semicolon. A variable or a concatenation then falls through untouched.

The body is read leniently, so a fragment that fails to parse stays a literal and does not fail the script. Tests should pin down several cases: EXEC('...') with doubled quotes, EXECUTE (N'...'), sys.sp_executesql @stmt = N'UPDATE ...' with parameters, and bare sp_executesql N'...' followed by a newline. They should also show that EXEC('...' + @where), a variable statement and an AT target report nothing from the text.